The leak checker reports memory whenever the QuickTime plug-in is unloaded. libavutil, which the plug-in links, allocates memory when it loads and keeps it in its static data, and dlclose frees that library before teardown. These false reports bury real leaks in test and tool runs, and they should stop.

The ReaderFailures.Avc1WithoutTheAnalyserPlugIn test dlopens libZEBPlugQuickTimeLibU.so from a temporary folder. It symlinks the sibling codec libraries into that folder and opens with RTLD_NOW | RTLD_LOCAL. TestPlugin and PluginLibrary open the plug-in the same way. libavutil, which the plug-in links, keeps memory allocated at load time in its static data. Once the last handle is closed, that library can be unmapped, and the leak checker then sees the memory as unreachable. My fix is to open with RTLD_NODELETE so the object stays resident, as TestPlugin and PluginLibrary now do.

The test needs the same flag, because it loads the plug-in with its own dlopen rather than through TestPlugin. If its handle could still unload the copy, the reports would come back. The other option is to suppress the report in the leak checker's config. That would hide real leaks and would have to track libavutil's internals, so I prefer keeping the library resident. The test should then run clean under the leak checker while its failure assertions still hold.